On the moisture page, every curve plot rebuilds the same series of reference pairs on its own, once per curve, each time the plots refresh. The reference series should be assembled once per refresh and shared by all plots, without changing what the plots show.

Right now PlotsAktualisieren loops over Lin465::Kurven and calls PlotAktualisieren(i) for each curve. Each call first checks whether kurven[i].pic_465Kurve exists, then builds a PlotReihe of reference pairs: the name from TextFor(436), the orange colour, and points from Punkt(p.ref, p.feuchte) over the pairs. That series does not depend on i, so it is rebuilt for every curve for no reason. I'll move the reference construction into PlotsAktualisieren, build it once, and pass it as a const reference to PlotAktualisieren(int i, const PlotReihe&).

Keeping one public-ish entry point, rather than caching the series in a member, avoids stale data when the pairs change. The header then needs a forward declaration of struct PlotReihe, since the signature now takes one by reference. One edge case: the series is now built even when no curve has a plot widget. That costs little but is worth noting. Each plot's instrument-copy series remains per-curve. A test should check that every plot still shows identical reference points, including when Punkt rejects a pair.